The workstation's busy mark is a plain flag that each piece of code sets and clears by hand. This is fragile. The cleanup panel's operations clear it only on the normal return. The one-window variant of the one-at-a-time helper fakes a second flag it never uses. Tests set and clear the mark directly, so they can leave it in any state.

I want "one action at a time" to be something an action holds for exactly its own length. It must be released on every path, including exceptions. Anything that only asks whether the workstation is busy should be able to read it but not change it.

Today the header's OneAtATime takes two bools. The first is `busy`, the workstation's mark, and the second is `acting`, the dialog's own mark. It beeps if `busy` is set. Otherwise it sets both and clears them again from a local Done destructor. The one-flag overload passes a throwaway local `alone` as `acting`, which only exists to reuse the two-flag form. RefusedWhileBusy takes the mark by value as a bool. The cleanup panel's RunOperation does not use the helper at all. It writes `busy = true`, calls Guarded, and then writes `busy = false`, so if anything escapes Guarded the mark stays set and every later action beeps. Nothing in the types stops any holder of the `bool&` from flipping it at will.

I am replacing the bool with a small BusyMark type whose nested Hold takes the mark when it is free and tests false when it is not. Its destructor then releases only a mark it actually took. BusyMark still reads as a bool, so RefusedWhileBusy keeps its `!busy` test and now takes `const BusyMark&`. That gives read-only callers the read-only view.

OneAtATime with only the mark becomes the base form. It constructs a Hold, beeps and returns false if the hold failed, and otherwise runs `work` and returns true. The dialog form wraps it and sets `acting` inside the held region with its own destructor. As a result, `acting` is cleared before the workstation mark is released, on the normal path and when unwinding alike. RunOperation collapses to a single OneAtATime call around Guarded. Since nothing forwards any more, <utility> can go, and the header includes BusyMark.h instead. I also considered keeping the bool and adding a guard at each site. I decided against it because that leaves the raw write open.

The interface's BusyMark() accessor now returns the new type, and the test fake holds a BusyMark member. Tests that called SetBusy(true) and SetBusy(false) switch to an optional Hold on window.BusyMark() that they construct in place or emplace, and reset. SetBusy itself probably goes away, but I still need to check for other callers. The tests should pin down four things: a second action while another hold exists only beeps and does nothing, IsBusy stays true throughout, the first holder's release frees the mark, and actions work again afterwards.